When a report row holds text longer than a page, such as a multiline "Site description" field or a structure's notes, it does not split cleanly across pages. Lines that belong on one page are also drawn, hidden under the clip, on other pages. Searching or copying text from the PDF then finds them more than once. Each line should be drawn only on the page where it is visible. The row's label should sit at the top of its first page.

Today the report body is built from a `report::Frame` that carries only the fonts and a width. `buildReportPdf` calls `report::body` before it knows the footer height. It works out `bodyHeight` only afterwards, for `paginate`. So the code that lays out a text row has no idea how tall a page is. An item's `paint` callback takes just the painter, so a long text block is probably painted whole on every page it spans, with the page clip hiding the parts outside it. The hidden glyphs still end up in the PDF, which is why extracted text repeats. I would rather give layout the page height than strip the clipped text afterwards. I'll add a `height` to `Frame` that defaults to infinity, so callers with no page limit behave as before, and make `inset` keep it. `buildReportPdf` then computes the footer first and builds a `bodyFrame` with the real body height. It passes that height to both `report::body` and `paginate`. `paint` gets a second argument, probably describing the part to draw. `paintStack` passes an empty one to mean "everything".

The test needs a row that spans at least three pages. It also needs newline-separated notes, so that both wrapped prose and hard line breaks are covered. It should check that every one of the 600 words and 120 note lines appears exactly once in the body text. It should also check that the first page showing the description reads "Site description Word1 of", which means the label stays with the first slice.